Several option pages each spell out the same conflict prompt by hand. They take a snapshot of the displayed values, call CheckOptionConflict with the sheet's default template, model type and sheet mode, and on acceptance copy the offered value back into the record. The output page and the paper-setting page also still reach for the global g_pPrintOptionSheet instead of the page's own Sheet() accessor. The copies already differ in small ways, such as when the sheet and record are checked. Every page should prompt and apply an accepted answer the same way, and every page should find the sheet the same way.

Today CPropOutPut::ConfirmFinishingConflicts does the conflict dance twice inline. It snapshots the shown values into a CPrintOption with StoreIntoRecordCopy. It then pulls the default template, model type and sheet mode, and calls CheckOptionConflict, once against the layout key (OUT_IMFN or OUT_BKLT, chosen by GetLayoutKind) and once against OUT_SMX. On kConflictAccepted it calls CopyOptionValue for the offered key. CPropPaperSetting, CPropClear, CProp2CPressSim and CPropColorSpot repeat the same pattern. CPropPage already has a private AskConflict that does exactly this. The duplication is the problem: each copy must remember to write back the accepted value.

I want AskConflict to live somewhere all these pages share, probably the common page base. CPropPage's own copy then goes away rather than being duplicated. It should keep the current contract. It returns kConflictNone when there is no sheet or no record. Otherwise it returns the CheckOptionConflict answer and performs the CopyOptionValue itself on acceptance. I also want a form that takes only the two keys and builds the snapshot internally. CPropClear, CProp2CPressSim and CPropColorSpot never use the snapshot afterwards. The output and paper pages keep passing their own shown record because they take it once and reuse it for two questions. That preserves today's behaviour of both checks seeing the same snapshot. The alternative of letting each page keep its inline call but fixing the copy step would leave the duplication that caused this in the first place.

On the output page, the accepted layout branch still marks page 29 or 11 pending through sheet->GetPage. By then the value is already copied, so only the CopyOptionValue line goes away. The OUT_SMX tail collapses to refused giving FALSE and anything else giving TRUE. That matches the old switch, where accepted and default both returned TRUE. The early "no sheet or no record returns TRUE" guard stays, because sheet is still needed for GetPage. In CPropClear, the old missing-sheet path returned 1. AskConflict now answers kConflictNone there, which is not refused, so the result is still 1. In CProp2CPressSim, the grayscale short-circuit has to be tested before AskConflict so no prompt appears in that mode.

Alongside this, every g_pPrintOptionSheet use in the output, paper-setting and page classes becomes Sheet(). That covers FillOutputTrayList, FillStapleList, RefreshFromCapabilities, LoadCustomPaperNames, the copies handling and FillTrayList. Sheet() presumably returns the same object, but each page then goes through one accessor. I should check that Sheet() is valid at every point these run, including early fills before the window exists.

Tests should pin down a few cases. First, accepting a finishing/layout or finishing/SMX conflict updates the record, and accepting a finishing/layout conflict flags the layout page pending. Second, refusing returns FALSE and leaves the record unchanged. Third, a missing sheet or record yields no prompt and a permissive result. Fourth, the paper-setting weight and type checks still set the pending focus id on refusal. Fifth, the 2-colour simulation in grayscale never prompts.